The offsets of the rights fields in the agent record are spelled differently from everything else that names those rights. The rights table keys, the model fields and the database columns all use names like "Droit_Stat", while the offsets use a squashed CamelCase form. That makes the code harder to search and to cross-check. The offsets should carry the same names as the keys and model fields, with their values unchanged. Separately, the server tests bundle several conditions into one boolean check. When one fails, the output says only "false", when it should show the actual and expected values.

Today the test's setup builds an agent record, sets the statistics right to 1 through Layout::Agent::DroitStat, and writes a second copy with it set to 0. Other code refers to the same right by its key "Droit_Stat" and by ModelRightsRecord::Droit_Stat. The rights table pairs each "Droit_…" key with a DroitCamelCase offset. Someone reading that table has to translate names in their head, and a search for "Droit_Stat" misses every place that handles the raw offset. I want the seven offsets named exactly like their keys and model fields: Droit_Modif_Group, Droit_Stat and so on.

I could add the new names as aliases and keep the old ones. But then one byte position would have two names, and the mismatch I am trying to remove would stay. A plain rename is cleaner. The offset values (160 up to 184) must stay as they are, because they describe the on-disk record. The rights test already checks offsets 160 through 184 and the Fiche entry, so a rename that accidentally moved an offset would be caught.

The rename reaches several places. These include the layout header itself and AgentUnsetFields. The rights Table entries need it too, and so does the assertion on Rights::Fiche.recordOffset. It also covers the load client that toggles the statistics right between reads and writes, and the two uses in this test's setup. RightsCount has a comment that still names the old spelling, so it is the one constant I drop rather than rename. I still need to check that nothing else uses it.

The other half of the work is about diagnostics. In the record test, a call like QVERIFY(answer.code() == 0 && answer.record == record) tells me nothing about which part failed or what the server sent. The same holds for the over-limit client expecting -4, the loop over the Active clients, and the shutdown loop expecting -3. I split each of these into one check per condition. Value comparisons become QCOMPARE. Plain boolean results stay as QVERIFY, such as connectTo, waitForClosed and answer.data.isEmpty(). I keep data.isEmpty() as a QVERIFY because "empty" is the claim, not equality with some particular value.

The main edge case is that receive() has side effects. In the Active loop, the first receive() reads the write's answer and the second reads the read's answer. Under &&, a bad code skipped the second receive. After the split, QCOMPARE returns from the test function on failure, so the second receive still only runs after the first passes. The order and the short-circuit behaviour are kept. The shutdown loop has the same property: it receives first and waits for the close second. I also need QCOMPARE's operand types to agree. I expect code() to return int so that comparing it with literals like 0, -4 and -3 compiles cleanly, but I still need to confirm that. The same goes for answer.record against the int record. The loops with several statements now need braces.

As for what the tests should pin down, nothing about the server's behaviour changes. The expectations stay the same: code 0 for reads and writes, write answers with no data, and the second client seeing area.left(unset.size()). They also still expect -4 beyond the connection limit, -5 for a login reused on another connection, and -3 with a close on SIGTERM. The point is that a future failure reports the actual value next to the expected one.